Each record database declares and implements its own CSV export function, such as the contacts exporter in the address book code and the messages exporter in the message code. Exports cannot filter which records are written. The row writing for every category should live in one shared export place, where a caller can optionally pass a filter choosing which records to write. Tests and benchmarks must keep producing the same output.

Right now CAddressBookDB's header declares ExportContactsCsv(ExportJob&, const ItemList&), which writes the 16-column "ExportHeadAddrBook" table. The message side has ExportMessagesCsv alongside it. That ties each database class to ExportJob, and neither function lets a caller keep only some records. I'm moving the row writers into export/RowWriters.h. They become WriteContactRows and WriteMessageRows, and each takes a RecordFilter as a third argument. In the message writer, a null filter means every member is kept. I expect the contact writer to handle a null filter the same way, but I still need to check that. Dropping the forward-declared ExportJob and the export declaration from the DB header cleans up that dependency.

This contacts test needs RowWriters.h in place of ExportJob.h, and it needs to pass nullptr as the filter. Its existing assertion should stay unchanged: the header line of csvText() is the 16 column names. That pins down only that the null filter leaves the header line as before, not the rows. The messages tests and the benchmark need the same include and call changes.